Our VCS plugin's configuration state for the current directory needs a firmer guarantee. A directory that has long held neither layer should be cheap to check again and again. It must still report a change as soon as a layer's folder is created in it, a link in it comes to name a layer, or the process moves to another directory. Today nothing pins this behaviour down. A missed layer means lint settings silently stay stale, so I want a test that proves each of these cases.

Today `configuration_state` keeps one `EmptyFolder` per entry of `LAYER_DIRS`. `EmptyFolder` remembers a folder seen without candidate names by its device, inode, mtime and ctime, and trusts that memory while those stay equal. `remember` refuses a folder whose ctime or mtime lies within `settle` of the wall clock, because a later change could share the same timestamp tick. A folder that is still unsettled is simply not remembered, so every call does the full look again. I am changing this so the folder records when it settles (`settles_at`) and is not looked at for remembering before then. I am also adding `is_known`, `forget` and `may_settle`, and factoring out `wall_now` and `since_epoch`. The environment-variable part of the state is probably being split into its own helper as well.

With more shortcuts comes more risk of missing a real change, which is why I want the test. The current directory should be settled and several looks should return an empty state. Then a `.mossglint` folder with a JSON layer appears and the state should start with `.mossglint:`. When it is removed the state should go back to empty. A dangling directory link named `config` to `../elsewhere` must still read as empty while nothing sits behind it. Once the target gains `vcs_plugin.json`, the state must start with `config:`. That is the subtle case: the name exists but points nowhere, so the cwd must not be remembered as empty.

Last, after the link is removed and the directory settles, changing to a sibling directory that holds a `.mossglint` layer must show it. Coming back must show empty again, since the folder identity differs. I use a 50 ms settle and sleep twice that to be sure the folder has settled. I restore the previous working directory at the end.